Tests that need an mp3 file each build a shell command around lame by hand: write a tone WAV, run lame, then check the result. This is repeated wherever music is needed, and the new run-screen sound tests need it too. Tests should get a one-call way to turn a WAVE image into an mp3 at a given path.

Today the shared audio test header has tone and RMS helpers but no way to produce an mp3. Each test writes a tone WAV into its temp folder and pastes a lame command line together itself. I want a small inline helper, write_mp3(path, wave). It writes the WAVE bytes to path plus ".wav", runs lame with the same quiet, 64 kbit options the tests already use, deletes the temporary WAV, and returns whether both the write and the encode succeeded. Tests can then simply assert on it. Keeping the WAV beside the target means no extra folder is needed. The helper removes the WAV whether or not encoding works, so nothing is left in the temp tree.

Callers may still create the target with tmp.write first so its folder exists. The header needs cstdio and cstdlib for fopen, system and remove. The gui test's make_tunes drops its own command for this helper. The new run-screen sound test uses it for the menu music, so that test is one that exercises it.